Several decoder test cases, and the matching mail-header test, take their sample text from what looks like a real survey newsletter. They use a real-looking company name, a real-looking domain and a long number that could be someone's panel or account ID. Test data should not carry real brands, domains or identifiers. The samples should switch to a made-up sender name on a reserved example domain, with an arbitrary number. The tests must keep checking exactly the same decoding behaviour: padded base64 words, blanks dropped between adjacent encoded words, and plain text kept around a run.

The parameterised word cases feed encoded-word strings to the decoder and compare against an expected UTF-8 string. Three of them, PaddedBase64Words, PlainTextAroundARunStays and WordsWithoutBlanksBetween, decode to text with "MySurvey.com", and the first also to a survey line and the number 91123105. In the headers suite, PaddedBase64WordsOfANewsletter uses the same Subject and a From of "MySurvey Team". Nothing about the decoding is wrong. The problem is the data: it reads like a copied real mail, with a real-looking domain and an ID-like number. I want "PollHouse.example", which sits on a reserved example domain, "PollHouse Team" and an arbitrary 50617243.

Only the expected text could change while the inputs stay as they are, but then the cases would fail. Every encoded word has to be re-encoded so that it decodes to the new text. I keep the word boundaries where they are. The survey sentence stays in the same middle and last words, and the double blanks inside the decoded text stay. That way each case still checks what its name says. For WordsWithoutBlanksBetween I split "PollHouse.example" across two words that touch with no blank between them. The other file's newsletter case also splits the sender name across two words in From, but with a blank between them.

The padding is the main edge case. The comment on PaddedBase64Words says each word ends with its own padding. With the new text the first word's base64 comes out without any '=', so that case now relies on its second and third words for the padded-word-inside-a-run check. Those still end in padding, so the run is still tested. In WordsWithoutBlanksBetween both words now end in "==" right before "?=", and the next word opens straight after. That still covers padding that runs into the closing and opening markers, arguably more sharply than before. The gb2312 and mixed-charset cases don't change.

The other suite should change with this one because it carries the same Subject text. Its expected subject and sender name need to match its own encoded Subject and From exactly. Its To, kPlain and attachment fields stay as they are. Afterwards, both suites should still pass with the new strings. Each expected string must match its input byte for byte, including the CRLF-tab and CRLF-space continuations between words. I should also grep the rest of the project for leftover "MySurvey" or 91123105 strings in other tests or fixtures.